The benchmarks and tests read a form skinner's lifecycle straight from its FPhase field and compare it against loose integer constants like fpActive. That ties every caller to the class's internals. It also lets any code overwrite the phase. We want callers to read the phase through a read-only accessor with scoped, typed values. The skinner should own its state changes, and the benchmark's readiness checks should keep working.

Today this benchmark's Paint and Start wait for the main skinner to be ready with lambdas that check MainSkinner()->FPhase == fpActive. The fpActive constant comes from an unnamed, unscoped enum in the skinner header that sits next to the other fp values. In the header, that enum is being replaced by a scoped TFormPhase. The skinner also gains a Release method that sets Releasing itself before calling Detach. So the raw field and the old constants go away as a public contract, and this file stops compiling unless it reads the phase through Phase() and compares against TFormPhase::Active.

The change here is mechanical. Each FPhase == fpActive becomes Phase() == TFormPhase::Active. I keep the other conditions as they are: the FFrameWidth > 0 check in Start, the return-1 path in Paint, and the unchecked second PumpUntil after SetActive(true). Some lines grow, so I rewrap them. The same rewrite is needed everywhere tests and tools poll readiness. That covers the Skinned and IsSkinnedAndActive helpers, the AllActive count over SkinManager->Forms, and the menu and MDI tests. A test should pin down that a shown, skinned form still reaches TFormPhase::Active through the accessor, so these waits succeed rather than time out.